The large-file benchmark for the settings store checks only one 50 MB file of 2 million values. It prints the time of one write but sets no goal for it and reports no figure for it. Real users' files look different. There is a history of many small keys of a few values each, or one key holding very many values, with non-ASCII names, escaped texts and binary data. I want the benchmark to measure loading and writing such 50 MB files as well. Both the first read and a single written value should stay under 2 s.

Today `largeFile` builds one 50 MB file of `kKeys * kValuesPerKey` values and dates it an hour back through `storeSettled`. It times the first read, the average of many single reads, and one write. Only the first read and the per-read cost go to `ReportFigure`. The write time appears in the printed line with no goal beside it, so a slow write would pass unnoticed. The file header states goals for loading and reading only.

A write probably costs about one full read plus one full write of the file, so I want the header to state that as the bound, under 2 s, and report it as a figure. The generated file's layout probably does not exercise the costs a user's file does. A history stores one key per entry below one parent, each with a handful of values. Per-key overhead then multiplies across hundreds of thousands of keys. A single big key stresses lookups by name. Names like "Entrée" and "Größe" leave the ASCII fold path. Texts with quotes, tabs and control bytes go through the escaping code when the file is written back.

I add two generators that grow a text until it reaches the requested size. `manyKeysText` writes one section per entry under `kProgramKey\Recent files\Entrée n`. Each section holds a path with accents and escaped quotes, a title with `\t` and `\x01`, a binary value and two dwords, one of them -1. `oneKeyText` fills a single section, cycling through a string, a dword and a binary value by `v % 3`, the first two under non-ASCII names. `userShapedFile` then does what the program does. It opens a `TRegistry` with `KEY_READ`, opens the key and checks that the named value exists, which times the first load. Then it writes one integer, "Added", through a writable `TRegistry`. I could have grown `largeFile` instead. Keeping the shapes separate gives each its own labelled figure, so a regression points at the cost that caused it.

The lookups must hit values that really exist. Entry 7 and value 3 fall well inside a 50 MB file. For v = 3, `v % 3` is 0, so "Entrée 3" is a string value. If the key or value is missing, the run stops with a message and exit code 1. A quiet fast "load" of nothing would otherwise look like success. Both files start with a comment line and are sized with the same `kFileBytes` of 50,000,000.

These figures will likely expose costs in the store itself, which I plan to address alongside. First, `foldName` copies names byte by byte even when they are plain ASCII. I give it an in-place ASCII path that falls back to the general loop at the first non-ASCII byte. Second, every key carries two `unordered_map` indexes, which is heavy when most keys hold five values. I replace them with a `NameIndex` that keeps a plain list up to `kListedMost` entries and switches to a hash table past that. Small keys stay cheap and large keys still load in linear time. Third, `quote` and `formatValue` build a fresh string for every value. I switch them to appending into the output, copying runs that need no escape in one go.

The benchmark should pin down four figures, labelled "settings, 50 MB file of many keys" and "… one key of many values". Each shape gets a first-read figure and a one-write figure, both with the goal "< 2 s". The existing large file gets its new "one write" figure as well.